When a run has many small files, the download helper does too much work each time a file ends. The scan that picks pending entries to start builds several fresh hash sets and lists on every pass, and it copies each entry's host name. The helper also keeps a set of every URL it has ever started. That set only grows during a run, and nothing needs it any more. I want a file's end to cost as little as possible on the main thread, with no per-scan allocations in the usual case. Which entries get started must not change.

Today StartPending runs at every file's end. Each time, it builds a QSet of probed hosts (filled from RunningHosts when any host is paused), a QList batch, a QHash of connections planned per host, a QSet of hosts closed for this batch, and a QHash counting how many of each host's entries the scan has passed. It also copies the host string out of FPendingHosts with value() for every entry it looks at. None of this is expensive once. Done for each of thousands of small files, it is heap churn on the main thread for state that only lives during one scan. Separately, StartItem inserts every started URL into FReadedList, and ReadedCount exposes its size. I plan to drop both. Any remaining callers of ReadedCount elsewhere still need a look.

I will keep the per-host state from scan to scan in one FHostScans hash, keyed by host. Each record holds Planned, Seen, Closed and Probed, and is stamped with the number of the scan that last touched it. FScanCount goes up once at the start of each scan. A small ScanOf accessor looks up the record and resets it to a fresh one when its stamp is stale. That way nothing has to be cleared between scans, and after the first scans over a set of hosts the hash has no more entries to add. I prefer this to keeping the separate containers as members and clearing them each time, because clearing still walks them and would mean four members to keep in step. The batch becomes a QVarLengthArray with sixteen inline slots. A larger free count still works and simply allocates.

One edge case is reference stability. ScanOf can insert into FHostScans, and an insertion may rehash and invalidate earlier references. So each loop iteration takes its reference once and uses it only within that iteration, and the close lambda gets the record passed in instead of looking it up again. The host string is now taken by reference through constFind on FPendingHosts. That relies on the invariant that every pending entry has its host recorded, which the AddPending/RemovePending path is meant to keep. I should confirm nothing puts an item into FPendingList outside those functions. A new record starts with Scan at zero, and FScanCount is incremented before any lookup, so the first look always resets it. A 64-bit counter will not wrap in practice.

Start clears FHostScans along with the other per-run tables, so a run does not inherit host records from an earlier one. Over a run the hash grows by one record per distinct host. That is bounded by the hosts in the list, unlike the old URL set, which grew with every entry.

The rules themselves must stay as they are. A host at its connection cap is closed. With RequestWaitMs above zero, a host gets one request at a time. A host whose pause is over gets one probe when it has nothing running. The scan stops early once only closed hosts' entries are left ahead, using FPendingPerHost minus Seen. The closing arithmetic moves as it is, with Closed and Seen replacing the old set and hash.

Tests should pin down that behaviour across consecutive scans. Planned counts and Closed or Probed flags from one file's end must not leak into the next one, or a host would look full or already probed when it is not. One test should run two scans back to back on the same hosts and check that each starts the same entries a fresh scan would. Others should cover a paused host with a running entry, which should get no probe, the request-wait case with many entries on one host, and a restart through Start after a run that touched many hosts.